The about box shows its notice only as a picture that it decodes and paints into its client area. To a screen reader that client area is an unnamed window, so someone using a reader opens the box and hears nothing of what it says. The box should present its client area to readers as read-only static text whose name is the whole notice, using the reader text the window definitions already provide. It should report its position and focus honestly, so that blind users get the same information sighted users see.

Today the about box's window procedure paints the decoded notice surface in WM_PAINT and does nothing special for accessibility. WM_GETOBJECT falls through to default handling, so MSAA builds a standard client object for a custom window. That object has no meaningful name or role. The notice exists only as pixels. The words a reader should speak already exist as windowdef::AboutReaderText(), but nothing connects them to the window.

The smallest fix that gives a reader something to say is to answer WM_GETOBJECT for OBJID_CLIENT with my own IAccessible. I could create a child static control and put the text in its window text. That would change the box's layout and painting, and it would add a window that tab order and focus have to account for. A hand-written IAccessible keeps the picture as it is. The client area then reports ROLE_SYSTEM_STATICTEXT with the notice as its name, and it is a leaf with no children. For get_accParent I hand back CreateStdAccessibleObject for OBJID_WINDOW, so the tree above it stays the system's.

The object implements IUnknown with an atomic reference count that starts at one. The IDispatch methods are stubbed, since readers use the vtable. The per-child getters for name, value, description, role, state, help, shortcut and default action, and accLocation, accept only VT_I4 with CHILDID_SELF and return E_INVALIDARG otherwise. The BSTR getters share one helper. It returns S_FALSE with a null out-parameter for empty strings, so value, description, help, shortcut and default action come back as absent rather than empty. Name allocates with SysAllocStringLen and reports E_OUTOFMEMORY if the allocation fails. State is read-only and focusable, plus STATE_SYSTEM_FOCUSED when GetFocus() is the box, and get_accFocus follows the same test. accLocation maps the client rect to screen coordinates. accHitTest maps the point back and returns self only if it lies inside. Selection, navigation and actions return S_FALSE or DISP_E_MEMBERNOTFOUND.

On the lifetime edge: LresultFromObject takes its own reference, so I release mine right after the call and never hold the object past the message. I build a fresh object per request, so the stored HWND never outlives the box in a way I keep. A reader that holds on after the box closes would still call GetClientRect and related calls on a dead handle. Those calls fail harmlessly and return zeros. The text is converted once in the constructor with platform::WideFromUtf8, and it falls back to an empty string if the conversion fails. In that case the name reads as absent rather than garbage. WM_GETOBJECT requests for other object ids still break to the default handling. The file needs oleacc.h, and linking probably needs oleacc.lib, which the build setup still needs checked for.

A test should open the about box, query it with AccessibleObjectFromWindow for OBJID_CLIENT, and check the role is static text. The name should equal the wide form of AboutReaderText(). Passing a child id other than CHILDID_SELF should give E_INVALIDARG. The location should match the client rect in screen coordinates, and the focused state should track the box's focus. It is also worth asserting that the object's parent resolves to the window object, and that an optional field such as the description comes back as S_FALSE with a null BSTR.